With -M: given, the packer is supposed to run once more copies than its number have been written since it last ran. Today it only ever runs between areas, so one large area can write far more copies than the limit before the packer sees any of them. The packer should run as soon as the limit is passed, even partway through an area. Whatever it packs must already be published, and the messages sent so far must carry their marks. A crash at that point must still be finished by the next run, and must not cause a resend.

Right now scan_area calls packer_check after each area, inside guarded_step, and only when outbound.journal_open is false. The packer takes whole packets that are on the disk, and publish_area and publish_kept_moves are what publish them. So the area has to be fully published before packing is allowed, which is why the check sits between areas. publish_area takes a single bool: either the walk finished and the work file goes in place, or the area was given up and the rewrite is abandoned. Neither fits a pause in the middle of an area.

I want handle_message to check, after each exported message, whether the packer is due. If it is, it publishes what has been written so far, then calls packer_check. To support that, the bool becomes a three-way AreaEnd: walk_done, given_up and so_far. For so_far I neither complete the work file nor abandon the rewrite. The journal still records the message file's state, the marked records, the unpublished packets and the stored copies. The marks go in through mark_in_place, as in the given-up case. The walk carries on afterwards, so area.marked_records is cleared only when the area really ends. Probably the final publish, whether walk_done or given_up, has to cover those records again, and marking an already-marked record is harmless. That needs a check in mark_in_place. I also pull the due test out of packer_check into packer_due, so handle_message can ask it without duplicating the condition.

The publish tail of publish_area and publish_kept_moves is nearly identical. Both set journal_open, mark copies journaled, publish them, remove moved kept packets, remove the journal and clear journal_open. The only difference is that publish_area also publishes stored copies and puts the marks in place. A third caller would make it worse. So I move the common tail into one helper that takes the mark step as a callable, and the journal-building fields into another helper. publish_kept_moves passes an empty mark step. It now also publishes and journals stored copies and the mail directory, which it skipped before. Its early return still looks only at journal.packets, so I should confirm that stored copies cannot be pending there when no packets are.

With the check now made per message, the old call in scan_area goes away. Its guarded_step with Continuation::next_area goes with it, so I need to look at what a packer failure in the middle of an area now unwinds through in handle_message. I also need to look at whether a final packer pass at the end of the run still happens somewhere, since copies left below the limit after the last area are no longer checked here. When the so_far publish finds nothing to publish (no work file, no marks, no packets, no stored copies), it drops the unpublished copies and returns, and packer_check then proceeds as before.

One ordering change matters. area.marked_records used to be cleared before the copies were published. It is now cleared only after the whole tail succeeds. On a failure partway through, the records stay, and the journal is left for the next run to finish. That seems the better state to be in.

Tests should run -M: with a count smaller than the number of new messages in one area. They should check that the packer runs before the area ends, that it only sees published packets, and that the messages exported so far are marked in the message file. A rerun should resend nothing. A failure injected after the journal is written during a so_far publish should roll forward on the next run. The end of the area must still put the work file in place with every mark. Kept-packet moves should now publish stored copies as well.